Today there is no way to scan with a definitions database of the user's own choosing. The program uses only the shipped database or the machine's. Users want a File menu item, "Use Definitions File...", that loads a database they pick. It should stay in use for machines opened later. A file that is not a definitions database should be reported as an error, and the current definitions should stay loaded.

MachineSession already handles the File menu's "Open Machine...". It wires options_.flows.openMachine to ChooseMachine in its constructor, and it holds options_ and views_. The new menu command belongs beside it. I will wire options_.flows.useDefinitionsFile to a ChooseDefinitionsFile method. That method bails out when there is no app_ or when the controller refuses because a scan is running, since the scan works on the definitions being replaced. Next it asks the host file dialog for a path, using a title, a *.db filter and the current options_.definitionsFile as the initial path.

The loading itself is Application::UseDefinitionsFile's job. It trial-loads the file first and leaves the definitions in use unchanged on failure. My side shows its error in an Ok/Error prompt under kOpenFailureCaption ("Error"), as failed opens already do. On success I record the path in options_.definitionsFile so a machine reopened later keeps using it, then refresh the status with NameMachineInStatus. A cancelled dialog or an empty path does nothing. Tests should check that a bad file leaves options_.definitionsFile unchanged and shows the error, and that the command is refused during a scan.